Preflight's photo check, used when it is not decoding pictures, is separate from the check run when a photo is actually read. The two can disagree, so a photo can pass preflight and then fail when printing. Preflight should apply the same limits and messages as reading, still without decoding the pixels.

Today `readPhotoFile` does all of its checking inline. It refuses a path that is not a file, calling it "no such file". It refuses a file larger than `MaxPhotoFileBytes`. It probes the header with `QImageReader` and refuses a pixel count above `MaxPhotoPixels`. Only after those checks does it decode. Preflight's cheap path calls a separate `cardjob::photoProblem` instead, and probably also `cardjob::readPhoto` and `cardjob::resolvePath`, so its idea of a bad photo is defined somewhere else. I will pull the pre-decode checks out into one data-layer function, declared next to `readPhotoFile` with a private export. It returns an empty string when the photo passes. `readPhotoFile` then calls it first, and preflight calls it too, keeping its per-path cache in `m_photoChecked`.

While I am in there, I will make the message tell a missing path apart from one that exists but is not a regular file, such as a directory. I will also refuse a file the probe cannot read, instead of letting the decode fail later. When the header gives no valid size, the pixel check is skipped and the decode still decides. Tests should cover:
- a directory compared with a missing path;
- an oversized file;
- an unreadable file;
- a header over the pixel limit, caught without decoding;
- preflight and `readPhotoFile` reporting the same text.